The ATU Remote Control window is an empty 572×131 frame. It has no buttons, readouts, pictures or menu, and every handler does nothing. An operator cannot switch the tuner in line or to bypass, start a tune or a fine tune, clear its memory, or choose the minimum SWR. The reply dispatcher also has no controls to write the tuner's reports into. The window needs its full panel and Setup menu, with each action sending the matching amplifier command. It should stay a fixed-size secondary window that hides on close without ending the program.

Today the TFatu1 constructor only sets the object name and title and fixes the size at 572×131. FormCreate, Panel1Click, tune1click, FineTuning1Click, MemoryClear1Click, SWRClick and Timer1Timer are all empty. The header already declares the control pointers: Panel1, tune1, Led, Label1–Label8, Image0/Image1, Panel2, Timer1, SWRmin1, MemoryClear1, FineTuning1 and the seven-entry SWR array. They are all left null, so the reply dispatcher that writes into them has nothing to write to.

I will build the window in two steps. CreateControls makes a fixed 572×131 client widget and lays the controls out at explicit positions. CreateMenu makes the Setup menu. Because the menu bar adds height, I will not fix the window size directly. Instead I set the layout's size constraint to SetFixedSize, so the window becomes the client area plus the menu bar. The window flags keep the title, system menu, minimize and close buttons but drop maximize. WA_QuitOnClose is turned off because this is a secondary window. Panel2, the status message panel, is created last and hidden, so that when it is shown it covers the lamp, readouts and pictures. I add Setup1 as a QMenu member, and I add private helpers SendCommand and InLine. The in-line state is kept in Panel1's caption: "ATU On" means in line, and the initial caption is "Bypass". That is what the header comment describes, and the dispatcher probably relies on it, so I am not adding a separate flag.

For the two L-network pictures I draw them with QPainter instead of shipping image files. DrawLNetwork(capacitorAtInput) returns a 171×96 image on white. It has maroon lines, green junction dots and blue letters, with the capacitor at the input or the output side. It is a free function so it can be tested without a window. Both pictures sit at the same spot and both start hidden. Which one to show is left to the reply side.

For the handlers, Panel1Click sends AtuBypass when the tuner is in line and AtuOn when it is not. In both cases it sets the matching pending flag on Form1's Session and starts Timer1. Band 7 (6 m) has no tuner, so when Band[6] is lime the button only flips to "ATU On" locally and sends nothing. tune1click needs the tuner in line and CurrentBand not equal to 7. FineTuning1Click needs the tuner in line, and MemoryClear1Click always sends. The SWR items go in an exclusive action group, and SWRClick ignores any nn outside 11..17. Timer1 fires every 1000 ms. While the port is not connected it does nothing and keeps running. Once connected, it resends whichever pending command is still set. Clearing those flags and stopping the timer probably happens in the reply dispatcher, and I still need to check that it does, or the resend never ends. Every slot is wrapped in Runtime::Guarded, the same as elsewhere.

Other places have to match. The header needs QImage, the QMenu forward declaration, the LNetworkWidth/Height constants and the private helpers. Protocol must provide AtuOn, AtuBypass, TuneOn, TuneFine, MemoryClear and SetSwrMin. TForm1 must expose Send, IsConnected, Session and Band.

Tests should check that DrawLNetwork returns 171×96 with white corners and that the two pictures differ. They should check that SWRClick with 10 or 18 sends nothing and changes no check marks, and that a valid value checks exactly one item. tune and fine tune must send nothing while the caption is "Bypass". Closing the window must not quit, and the client area must stay 572×131.